When the desktop session ends and AutoEncrypt is on, the encryption works from the folder list as it was last read, so folders that another program made or changed since then can be missed. Nothing records which folders were still unencrypted afterwards. The session end should encrypt the folders as they are on disk now and keep a record of any it could not encrypt.

Today WMQueryEndSession rereads AutoEncrypt and then calls FolderSet->EncryptAll on the FolderSet the window already holds. That set was built when the list was last filled, so a folder that another program created, encrypted or decrypted after that point is missed or handled from an old state. I will add a public ReloadFolders on TForm_Main. It rebuilds the set from disk, calls FillFolderList, and selects the previous folder again by matching its FileId. I match on FileId and not on the row, because rows can move once the list is rebuilt. If nothing was selected, or the folder is gone, nothing gets selected.

I will also add a public vector, NotEncryptedAtSessionEnd, with names in code page 1252. The query clears it first. After the attempt, including when EncryptAll throws, it collects every folder whose State is not fsEncrypted. The session-end handling can then report those folders, probably through the new SessionReport. Tests should check that folders made after startup are encrypted, that the list of folders left unencrypted is exact, and that the selection is kept.